The diff reader and the inspector each carry their own loop for reading a whole node's payload piece by piece and adding it to the checksum. The two copies have already drifted apart, for example in counter width. Both should read payloads the same way, from a single place.

In read_nodes, a whole node's payload is read with next_image_piece until payload_length is reached, and each piece goes to add_node_payload. The counter there is a std::uint32_t. The inspector's read_payload does the same walk with a std::uint64_t offset, which suggests payload_length is 64-bit. If so, the diff side's counter could wrap on a very long payload. I want one shared reader that takes a callback, so the inspector keeps its decrypt, write and compare step and the diff side only sums. Here the callback does nothing, because the payloads are compared on the second reading.

On failure, read_nodes still copies stream.failure into side->failure. Nodes that are not whole still skip the read entirely. A test should check that a payload cut short by the end of the file fails on the diff side as before, and that checksums for whole nodes come out unchanged.